The guard that stops SQLite from creating files keeps its own `#ifndef _WIN32` split and includes `<fcntl.h>` directly. Platform details belong in the platform layer. The guard should be one code path on every platform, while still refusing to create missing files on unix.

Today `openWithoutCreating` clears `O_CREAT | O_EXCL` itself while any guard is active. The whole unix half sits under `#ifndef _WIN32`, while `<fcntl.h>` is included above it, outside the split. On Windows an empty `install()` replaces it, with a note that the Windows VFS goes through `CreateFileW`. That leaves C-library open flags in a data-layer file and a platform branch outside the platform layer. I want the flag stripping to come from a platform helper. The unix version clears `O_CREAT | O_EXCL`. The Windows version returns the flags unchanged, because `CreateFileW` does not take creation as flags. That lets the guard compile the same everywhere.

On Windows, `install()` then runs, but it should install nothing, because the Windows VFS probably has no replaceable "open" call. I still need to confirm that `install()` handles a missing call quietly. The comment should say that on Windows the checks before the open still apply. Tests should pin two things. On unix, the helper strips only the creation bits and leaves the other flags as they are. On Windows, the flags come back untouched.